Device limits and codes such as the maximum paper length, print column, picture-name length and text font codes are hard-coded as private literals inside the print code, and the same values are repeated in the scan and bitmap code. A caller of the public API has no way to learn these limits or font codes, and the copies can drift apart. The public header should expose them, and the internal code should follow it.

Right now the print source sets kMaxLengthMm to 297, kMaxHorizontalPosition to 32 and kMaxPictureName to 8 in an anonymous namespace. It also keeps three private font codes: kFontByte is '0' with sizes 0..8, kFontCourier is '9' with sizes 0..7, and kFontAsd is 'P' with only sizes 6, 8, 10, 12, 14 and 18. font_accepts switches on those codes. The same 297 mm limit shows up again in the scan code, and the bitmap code has its own name limit of 8. Users of the library have to copy these numbers from documentation. Nothing ties the copies together.

I am including the public Kestrom.h header and deriving the internal constexprs from its macros: KESTROM_MAX_LENGTH_MM, KESTROM_MAX_PRINT_COLUMN and KESTROM_MAX_NAME_CHARS. The public font codes and the per-font maximum sizes also come from the header, so font_accepts checks the same values callers pass in. I am keeping the local constexpr names for the limits instead of replacing every use. That keeps the rest of the file the same and limits the change to the definitions. The ASD size list is irregular, so I am leaving it inline in the switch, because a single maximum cannot describe it. The case labels must stay integer constant expressions, so the header macros need to expand to integer constant expressions.

The header values must match the old literals exactly, so behavior does not change. Tests should check that font_accepts keeps its current results: Byte size 8 is accepted and 9 is rejected, Courier size 7 is accepted and 8 is rejected, ASD accepts 6 and rejects 7, and an unknown font is rejected. Tests should also check the length, column and name-length bounds at their edges.